In the portable build (no wide-vector target), the simple and exponential moving averages run slower than they should. Each scalar that gets multiplied or added into a four-lane group forces g++ to spill a broadcast vector to the stack and reload it, and every reload stalls. The per-group loop should stop paying for this, with results unchanged.

ma_group takes a group of four inputs. For a simple average it adds the running sum r.a to the shifted prefix and scales by 1.0 / n. For an exponential average it scales by 2.0 / (n + 1) and calls decay.run, which mixes in c, cc and s. Each of these scalars is broadcast to all four lanes. In the portable compilation g++ keeps such broadcasts on the stack, stores them one lane at a time, and loads them back a half at a time. Each load then waits for two stores to reach the cache, and with r.a and s live across the loop this happens at every update. The cure is to build the broadcast from two whole halves so it is stored and loaded whole.

That belongs in a helper, study_num4<W>, which returns the plain number when W isn't 0. So ma_group gains an int W parameter and the caller passes STUDY_W. decay.run also takes W; its default of 1 probably keeps any other callers as they are. I'm not changing the weighted branch here. A test should check that the simple and exponential outputs stay bit-identical in the portable build and in the wide build, including partial groups where m < 4.